The fuzz harness sources, like the rest of the tree, are not laid out the way the project's clang-format style wants. A formatting check flags them, and style-only noise leaks into unrelated reviews. Bring this file in line with the formatter without changing what it does.

This fuzzing helper header has two constructs that the formatter would rewrite. FUZZ_CHECK is a one-line do/while macro that traps when its condition is false. FuzzFill puts its template header on the same line as its signature. Neither layout matches what clang-format produces under the project's style. The style probably breaks template declarations onto their own line and expands the braces of a multi-statement macro body. So I let the formatter's output stand. The alternative is wrapping this file in clang-format off markers, which I keep for real tables like the one-line stub refusals elsewhere. Here a table layout buys nothing.

The behaviour must not move. FUZZ_CHECK still calls __builtin_trap in every build type, and the continuation backslashes have to line up without changing the tokens. FuzzFill still copies FuzzText clipped to N - 1 plus the terminator. Other files get the same reflow. A test only needs to confirm the fuzzers still build and the format check passes cleanly.